Writing a tag from the editor can silently drop frames. A file may carry frames that cannot be kept in an ID3v2.4 tag, and today the write just goes ahead, whether for the current file or for every file in the selection list. These frames are lost without warning. Before anything is written, the user should be told which files would lose which frames and be able to cancel. Multi-value text fields should also round-trip correctly: they should show as a joined string in the edit boxes and be stored back as separate values.

Right now EditorPage::writeTagSteps pulls the field widgets into the model and the ID3v1 fields into the component. It then calls tagfile::writeTag with the session's ID3v241 tag, the current path, Id3v11, Header::Read and the recording, and nothing else. BitBtn19Click calls it for the current file. Button2Click first asks "Do you realy want to tag all files…". It then calls writeTagSteps for the current file and loops over the selection rows, calling writeTag for each. At no point does the code check whether the target file holds frames that the 2.4 writer can't carry. So the loss happens quietly. I'm giving writeTag a writetag::Loss parameter and passing it down from both entry points. The writer then gets an explicit instruction: Refuse, or Allow once the user has agreed. The decision stays in the UI, and the writer never guesses.

To decide which value to pass, I'm adding lossAccepted(paths). For each path it asks tagfile::losses for the frame ids that would be dropped. If losses throws on a file, I skip that file, because the write will report the actual problem itself. Every file with losses gets counted, but only the first 12 (Listed) are listed by name. Each listed entry gives QFileInfo::fileName, then the ids joined by commas. Anything beyond 12 becomes an "and N more files" line. If no file has losses, I return Refuse and show no prompt. That's fine: there's nothing to lose, and Refuse is the safer default in case something odd turns up. If the user declines the question, I return nullopt and the click handler returns before it starts the busy cursor or the recording. So a cancel leaves no empty journal entry behind.

In Button2Click the path list has to match what will really be written: the current file first, then every row of m_selection by rowPath. I compute the answer once, before the LoopRun scope and the recording begin, and reuse the same Loss for every writeTag in the loop. The alternative is to ask once per file inside the loop. That would mean dozens of dialogs in the middle of a run, with a partly written selection if the user stops halfway. One question up front, covering the whole batch, is the better choice.

The second part concerns multi-value text. setFieldText currently hands the raw string to the line edit and the genre combo. fieldsToModel stores the text as a single value for every kind except Date and Language. I'm routing Edit and Genre display through values::joined. In the other direction, the default case will store values::split(modelText(text)). Kind::Key gets its own case that keeps the single-value setText, since a musical key should never be split on the separator. I still need to check that tag.setText has an overload that takes the split vector, and that joined and split are exact inverses for values containing the separator character. That also means checking that they use the same escaping rules.

On edge cases: a file that losses can't read still gets written, and the write's own error handling covers it. The 12-file cap keeps the dialog a readable size. Because of the `files > Listed` check, the "more files" line only appears when files is greater than Listed. Any other callers of writeTag elsewhere in the project must be updated for the new parameter, and they probably need to pick Refuse.

Tests should cover several cases. A file with an unsupported frame must trigger the question, and declining must leave the file untouched. Accepting must pass Allow and drop the frames. A clean selection must produce no dialog and pass Refuse. More than 12 lossy files must produce the "and N more files" line with the correct count. A multi-value artist must survive an edit round trip, and a Key value containing the separator must stay as one value.